When another workstation holds the database, the login window cannot read the user or password, and that unread result must not count against the person logging in. They should see only the "database busy" message each time: no refusal, no used-up try, and the window staying open. Once the lock is released, the same correct login must succeed. Otherwise a busy database could lock people out or mislead them about their password.

The login window probably treats a failed read of the user row the same way it treats a missing user or a wrong password. If so, it shows a refusal and counts the attempt, and after enough attempts it may give up. That is wrong whenever the read fails only because another workstation has the database locked, since the account may be perfectly valid. The other dialogs already treat a failed read as its own outcome: the lookups return a failed Read, and the options and trade-term windows show the single busy message. Login needs the same split between "unknown" and "no". The refusal and try-counting paths should run only when the read actually succeeded. The busy message itself comes from the shared prompt, so the login code does not build its own text.

The test adds user KIM with the password Secret12 and holds the database file with HeldLock. It then types the login three times in lowercase, running the event loop after each try. The busy message is probably limited to once per event-loop turn, so each try has to be a separate action, and the test expects exactly three busy texts and nothing else. While the lock is held, the window stays visible and bSucc() stays false. After the lock goes, one more correct login must succeed and close the window. That shows the three blocked tries used up no allowance and left no lingering refused state.